When the program is started with no screen, on the offscreen or minimal platform, and refuses the recipe file or finds another copy already open that does not answer, it shows a message box that nobody can see or click. The start then never ends. Instead, it should end at once with the failure exit code and give its reason on stderr, so that scripts and tests are not left waiting.

Today main reports both problems only through dialogs.MsgBox. For a refused file it then returns cli::Failed. For the case where the single-instance answer is NoAnswer it returns 1. A platform that draws only into memory still builds the box, and its loop waits for a click that never comes. The test for a file that is no recipe file works around this: it reads stderr until the expected line appears, then kills the process. The refusal text probably already goes to stderr before the box, since that test finds it there. The busy message goes nowhere but the box.

I will add a small helper that checks QGuiApplication::platformName against "offscreen" and "minimal", and show the box only when it returns true. I check the platform name rather than reusing displayMayBeReached. A display may well be reachable while Qt was told to draw offscreen, and the question here is whether this box can be seen at all. The busy message gets written to stderr whether or not a box follows, the same way the refusal text already appears there. That case also returns cli::Failed instead of 1, so both failures end with one code.

The test should start the program on a file it refuses and wait for it to finish on its own, rather than stopping it. It should expect a normal exit with code 2, which is probably what cli::Failed stands for. The reason should already be on stderr when the process ends. Afterwards nothing should still hold the file.